When another program holds the database file (a database shell, a copy tool, a backup), reads and writes fail as if something were broken, even though the file simply needs to be released. A held file should be treated like a lost lab server: retried quietly with the waiting notice up, for the outage limit, and only then should the moderator be asked. The question should say in plain words which file is in use and what is waiting to be stored. It should not quote "database is locked". It should close by itself once the database answers again, so an unattended session carries on.

Today `retrying`, `attempt` and the step loop in `registerParticipant` treat only `DbErrorKind::ConnectionLost` as something to wait out, through `waitForServer`. A `Busy` failure, where another program holds the file, falls through to the other handling. In `attempt` it probably counts against the write budget like any failed row or commit, which is what the old `FailedCommitIsRetriedLikeARow` test relied on. So how long a held file is tolerated depends on how many times it is tried, not on time. When the moderator is finally asked, the wording is about a server. I want one predicate, `isWaitedFor`, covering both kinds, and every place that checked `ConnectionLost` should use it.

Timing needs care. A try against a held file does not fail at once: it has already waited on the file's lock before `Busy` surfaces. If the outage started when `waitForServer` was entered, that lock wait would be lost. So the loops take the time at the start of each try and pass it in, and the outage's `since` is set from that time. `registerParticipant` has no single try start to hand over, so it passes the current time, as before. The function becomes `waitForDatabase` because it is no longer only about the server. The pause still uses `m_waiter`, but only a lost server goes to `waitForServer`; a held file uses plain `wait`, since probing a connection means nothing there.

The question splits by kind, so I move its wording into `outageQuestion`. The server text stays as it is, including `failure.description()`. The held-file text names `location()`, gives the seconds and what is waiting to be stored, and tells the moderator to close the other program. It does not include the raw lock message, which only confuses a moderator.

The question should also close itself once the database answers, using the `answeredBy` hook on `Prompt`. `Prompter::ask` checks it once before presenting, and the Qt box polls it on a timer. The check comes from `m_stores.answerCheck()`. For Postgres that opens a probe connection, which can block for the whole connect timeout, and calling it from the box's timer would freeze the UI. So `answeredOnceBack` runs the check on a detached thread, holds the result in a shared future, and starts no new run until the previous one has finished. It answers Yes only when a finished run succeeded. The lambda owns copies of the check and the future, so a run still going when the question closes touches nothing of `DatabaseAccess`. If the stores give no check, the function is empty and nothing is polled. Whether the file-based stores provide a sensible `answerCheck` still needs a look.

A few edge cases need pinning down. A Yes from the poll counts the same as a typed Yes, and the outage resets in both cases. A check that keeps failing simply leaves the question up. The scripted test prompter needs to poll `answeredBy` for a real-time window before using its scripted answer, so tests can exercise the self-closing path.

For tests, I replace the commit-retry test with a held-file case. With a 300 ms limit and four failing commits, exactly one `DatabaseRetry` question should appear. It should contain the file path, "has been in use by another program for 0 s.", and the trial waiting to be stored, but not "database is locked". All four rows should be stored. A second test scripts No but lets the file free up within the polling window, and expects the write to complete. The giving-up cases need a short outage limit, more failures so the limit is reached, and an explicit No for the commit case.